Editing a random-walk doping step in a process list falls back to the generic parameter form. That form shows raw fields with no sensible units or validation, so the values it stores do not match what the interactive random-walk doping operation takes. Batch runs cannot replay such steps the way the interactive tool would. The step should be edited with the same dialog the interactive operation uses, and its values stored in that dialog's units. A list should not fix a random seed, since the batch tool can supply one.

Right now editStep dispatches a few process types to their own dialogs and sends everything else to editWithForm, which opens the generic StepOptionsDialog. The comment above editWithForm says that Si wet etching and random-walk doping have no option dialog of their own yet. So a RandomWalkDoping step gets whatever numbers are typed into the generic form. The batch runner, which I am also adding, reads those parameters in the dialog's units and converts them through the input type, the same way the interactive operation does. The form and the runner would then disagree about units.

I'll add editRandomWalkDoping, which reuses Operations::RandomWalkDopingDialog through the existing editWith helper. Its accept callback writes the dialog's input() into the step under the names the runner reads: "Doping Time", "Material_Id", "Diffusion Coefficient", "Cell Size", "Time Step Duration", "Surface Concentration" and "Doping Threshold". The values are stored raw, as minutes, cm²/s, micrometres, seconds, per cm³ and percent, not as engine units. That way the runner's conversion is the only one, and reopening the step shows the values the user typed. I'll call setSeedShown(false) because a list should not carry a seed; cellforge-batch --seed gives one at run time. I would rather reuse the dialog than extend the generic form with unit metadata, because the dialog already validates these fields. Si wet etching stays on the generic form, so I'll narrow the comment to that case only.

Tests should expect the dialog class for this type, round-trip values in the dialog's units, and fill the line edits that have no default before OK. They should also check that a seeded batch run matches the engines called directly.